Several benchmark programs each carry their own copy of the code that formats "min / median / max" of per-run samples. The copies can drift, and an empty sample set would crash them. The benchmarks should share one formatter, and the start-up and peak-memory figures should report the spread too, not just a median.

In this press-latency benchmark, a local `spread` takes the per-run medians by value. It formats min, `bench::median`, and max with "%.3f" into a 64-byte buffer. Another benchmark has a near-identical copy, and a third has its own `spread` over `Samples` that reports something different. The copies will diverge, and none of the first two guard against an empty vector, where dereferencing `min_element` is undefined. I'll put one `bench::spread` in the shared header next to `median`. It takes a const reference and an optional per-value format, so the start-up and RSS figures can use "%.1f". It returns "no samples" when empty. Building the string piecewise from small per-value buffers means no single buffer has to hold all three values, though each value is still cut at 31 characters.

Here I delete the local helper and call `bench::spread` on `gameMedians` and `baselineMedians` with the default "%.3f". The output text stays as before. The other `spread` over `Samples` has to be renamed, probably to `distribution`, so it doesn't get confused with the shared function. A test should check the exact "a / b / c" text for odd and even counts, a custom format, and the empty case.